The "Act_Membros" menu action does nothing today because no screen is registered for it, so users cannot open the members form. It should open the members screen the same way "Act_Contatos" opens contacts, and it should honour the caller's access level.

registrarTelas maps action names to factory lambdas through RegistroTelas::registrar. Each lambda builds a form from the AberturaTela owner, copies a.Acesso onto the form, and returns it. "Act_Contatos" has an entry and "Act_Membros" does not. Any lookup for it probably fails, so the members form is never shown. I'll include members/Unt_Membros.h and register "Act_Membros" with a lambda that builds TFrm_Membros, copies Acesso, and returns it, following the contacts entry.

One difference is that TFrm_Membros seems to need an explicit FormCreate() call after construction. I call it before setting Acesso so initialisation happens first. I still need to check whether FormCreate reads Acesso. If it does, the order must be swapped. A test should check that opening "Act_Membros" returns a TFrm_Membros instance carrying the Acesso that was passed in.